In the G-code text editor, holding the Down arrow past the bottom of the view scrolls the document. The caret moves, but the off-screen image can keep showing the old rows, so the screen no longer matches the caret. Scrolling with the arrow keys, and also PageUp/PageDown, should always redraw so that what is displayed matches the current scroll position.

UpdateCaretPos lays out without drawing (LayOut(false)) and repaints only when its caller or the scroll-to-caret logic asks for it. When the Down key moves the caret off the last visible row, doc.posy changes. Nothing records which posy, posx and document version the off-screen image was drawn for, so the caret update can skip the repaint and leave a stale image behind. I'll have LayOut(true) store the posy, posx and memory().version() it painted with. After the non-drawing layout, UpdateCaretPos forces a repaint whenever any of these three differ. This is more general than patching each key handler: any path that scrolls or edits the buffer will catch up on the next caret update. Starting the stored posy and posx at -1 ensures the first update always paints.

The test loads 200 lines and presses Down 60 times, checking pxfound after each press. It then checks that posy advanced, that the caret is on row py, and that the image region differs from the first snapshot. Pressing Up the same number of times must restore posy 0 and the identical image. PageDown and PageUp must scroll away from the top and back to it.